Every paint of a panel lays out each text afresh, even when the panel draws the same labels every time. The text layouts should be reused from one paint to the next for each panel, the same way the panel's image of repeated operations already is. The measurement harness should exercise the same reuse.

Right now QtDevice::text builds a new QStaticText with layoutOf for every call and draws it with drawStaticText. That throws away the layout each time. The only thing the device keeps across paints is a QImage, passed in as a pointer. I want one bundle per panel that holds the kept image and a TextLayouts cache, and QtDevice will take a pointer to that bundle. When the pointer is null, the device keeps drawing fresh layouts, so callers without memory see no change. A second pointer parameter would also work, but it would spread across every caller. The bundle is also easier to extend later.

In this benchmark, each Reuse entry swaps its QImage for the memory bundle. After finish() it calls texts.sweep(), probably so that layouts no longer drawn get dropped and the cache stays bounded. The panel widget presumably needs the same sweep; I should check that. The existing test that kept images change no pixel should keep passing, now through memory.kept.